There are two separate helpers that multiply untrusted sizes read from a file, and they disagree. A zero dimension next to huge ones counts as an overflow in one and as zero elements in the other. I want a single rule everywhere, so zero-sized data reads the same way on every path.

Right now `read_var` and `short_field` use `checked_product` from the sizes header. It multiplies in order and gives nothing as soon as it overflows. `hdf5::element_count` returns 0 if any size is 0 and only then multiplies. So for dims like a time size, then a huge size, another huge size, then a 0, `read_var` reports a slab out of range, while the HDF5 layer treats the same data as empty. I am keeping `element_count`, because it already lives with the dataspace code and its zero rule is the right one. I'm changing its parameter to a span so callers can pass a subspan. That also lets `read_dataset_slab` drop the vector it copies just to skip the time dimension.

After that, `checked_product` and its optional include go away, and the header comment only covers error-message formatting. A test should pin down that a slab with a zero size among overflowing sizes gives an empty vector and not an error. It should also check that a real overflow still gives the out-of-range error. Scalar dims should still count as 1.